The input sensitivity and no-reaction limits are written as bare numbers inside the encode and decode code. The 400 and 2500 ms bounds are private to this file, the 100 ms step is repeated, and the 65535 no-reaction cap is typed out again. I want these limits defined once next to the other input definitions, so every part of the editor uses the same values and cannot drift apart.

Right now this file keeps MinSensitivityMs and MaxSensitivityMs as file-local constexpr values. EncodeInput divides sensitivityMs by a bare 100 to fill r.Sensivity, and it clamps noReactionSeconds to a literal 65535 before storing it in NoSenseInterval. ShowInput multiplies r.Sensivity by 100 and then clamps the result to the local bounds. The shared input header already declares MaxNoReactionSeconds as 65535 with a comment tying it to 18:12:15. So the same cap is written in two places. The sensitivity bounds and step are known only here, even though other code, such as a spin box range, probably needs them too.

I'll move the three sensitivity values into the header as inline constexpr next to MaxNoReactionSeconds, including a new SensitivityStepMs of 100. Then I'll drop the local copies and use the shared names in both functions. I'm not wrapping the scaling in helper functions. The conversion is a single multiply or divide, and named constants are enough to keep it consistent. Behaviour doesn't change: the clamp bounds, the step and the quint8/quint16 casts all stay as they are. I should check the rest of the project for any other literal 400, 2500 or 100 used for sensitivity, and for a UI range that should use these constants instead.

A test should round-trip sensitivity values and pin down the rules. A stored byte below 4 reads back as 400 ms, and one above 25 reads back as 2500 ms. A no-reaction time above 65535 is encoded as 65535.